On the bill posting screen, the only way to see how the current bill will look on paper is to print it. Users want a Print Preview button beside Print. It should show the bill exactly as it would print, without printing it or updating the ledger.

Right now the bill posting window offers Print and Update Ledger, both wired in the constructor. printBill goes through printSheet, which opens the printer and draws the sheet with BillPrinter. I want a preview button with the caption "Print Previe&w" and a tooltip making clear that it neither prints nor posts. standBeside places it next to printButton, as in the expenses and property history screens. The handler should not duplicate the drawing code. I'm splitting printSheet so the closure that draws the bill can be handed either to a real surface or to printer_.preview.

Edge cases: previewBill should do nothing when count_ is zero. The preview should not ask the missing-heading question that real printing asks. It also should not hide the late fee frame the way printBill does after printing. A test should check that previewing draws the shown sheet and never touches the ledger or the printer. It should also check that, with no bills, nothing happens.